The roofline report in the benchmark tool is not based on the kernel that actually runs. It is worked out from the scene alone, so the "simd" and "scalar" CPU kernels get the same estimate even though they do different work per pixel. I want the roofline's operation counts to come from tracing a real frame with the selected kernel, at that kernel's lane width, so the bound reflects what that kernel executes. If a kernel cannot provide counts, the benchmark should report no roofline rather than a made-up one. Ordinary rendering must behave exactly as it does now.

Right now each entry in `kCpuKernels` has a name, a description, a block-trace function and a lane width. `trace_block` picks `kFewSpheres` or `kMaxSpheres` room from `traced_sphere_count` and calls `trace_block_in`. `trace_block_in` gets its tables from `block_tables`, which keeps a `thread_local` copy and rebuilds it unless `launch_serial()` is non-zero and unchanged. On the benchmark side, `frame_roofline` is given the scene view, size, lane count and thread count, so it never looks at a kernel. To get counts per kernel, I want each kernel to trace a frame over a counting lane type of its own width and hand back a `lanes::OpCounts`. The roofline can then take those counts instead of the scene.

The counting has to run the real kernel code, so `trace_block_in` must compile for `lanes::CountedPack<kPackLanes>` and for the scalar `lanes::Counted`. Two helpers get in the way. `lane_values` checks `std::is_arithmetic_v` to decide between scalar and packed, but a scalar counting type is not arithmetic. I'll key it on the lane count instead, with a width of 1 building `T(lane(0))`. `lane_min` calls `lanes::stdx::min` for anything that is not arithmetic. A counting type may not provide that, so when it is missing I'll fall back to `select(b < a, b, a)`, which the counting lanes then record as a compare and a select.

For the tables, I don't want to reuse `block_tables`. Its cache depends on the launch serial, and a count run outside a launch would share that thread-local state. Table building would also be mixed into the work being counted. Instead I'll split the building step out into `update_tables`. `block_tables` keeps its caching and calls it, and `trace_block_in` takes the tables as a parameter. The counting path then allocates its own `BlockTables` on the heap, since the `kMaxSpheres` variant is probably too large for the stack. It fills them before `ops_counted_by` starts, so only the trace itself is counted. Normal launches still build their tables through `block_tables` exactly as before.

The count itself mimics a launch on this thread. It uses 8 by 8 blocks, since those are the blocks the host layer makes, and it only walks blocks that fit wholly inside the frame (`height / kBlockSide` rows by `width / kBlockSide` columns). Each step sets `blockIdx`, and the pixels go into a scratch vector. `blockIdx` and `blockDim` are globals that the kernel reads, so I save them before the count and restore them afterwards. A count taken from inside a running frame must not disturb it. `count_frame` picks the room size the same way `trace_block` does, so the counted path uses the same room choice as the rendered one.

Elsewhere, `CpuKernel` needs a fifth field for the count function, and the runtime header has to declare it. Something like `count_kernel_ops(kernel, view, width, height, ops)` in the backend controls should return false for an unknown kernel. `benchmark_roofline` then takes the kernel name, returns an optional, and passes the counts to a `frame_roofline` that accepts `OpCounts`. Callers of `benchmark_roofline` and `add_roofline` need a look so they handle the empty case.

Tests should check several things. Images from both kernels must be unchanged. Counting the same scene twice must give identical counts. `blockIdx` and `blockDim` must be restored after a count. The simd and scalar kernels must report different counts for the same frame. A scene above `kFewSpheres` must take the `kMaxSpheres` path without trouble. An unknown kernel name must produce no roofline.